The capture path's contract has changed: a take file's threads now stage memory ahead of the writes, so a write no longer waits on the file system. The benchmark has not caught up. Its append helper still retries a refused write until room appears, which no longer matches how the image behaves. There is also no figure that shows what the change is meant to buy. I want the benchmark to report the slowest single append, as a capture callback makes it, to a take file against memory only, while another program fills the same disk. Stalls under disk pressure are what matter for capture.

Today `ImageSide::Append` loops on `image_.Write` until it succeeds. It fails only when the image is not file-backed or the disk refused room. Otherwise it treats a refused write as "the keeper has not reserved room yet" and counts the wait separately. That rests on the old model, where `Write` refuses until room is reserved. With the staging backing, a write is meant never to be refused for lack of staging. A write past the staged memory becomes a gap of silence instead. The benchmark appends far faster than any capture, so if it kept writing blindly it would probably run past the staging and measure gaps rather than appends.

So the wait has to come before the write, not after a refusal. I'll split it out into `AwaitStaging`. It loops while the image is file-backed and `StagedRoom()` is under one block, and it sleeps and counts the time as before. It fails on `DiskRefused()` or on any `Fault()` other than `StorageFault::None`, so a take that moved into memory or hit a size limit doesn't hang the benchmark. `Append` then calls `AwaitStaging` and makes one `Write`, and treats a refusal as a plain failure. The memory-only side never enters the loop because it isn't file-backed. This mirrors what the tests' `WriteAsRoomComes` now does, which is to wait on staged room and then write once.

For the new figure, the question is whether a capture callback ever stalls when the disk is busy. The realistic pressure is another writer on the same disk, so a `DiskFiller` runs a thread that writes its own file in 4 MiB `pwrite`s and calls `fdatasync` every 64 MiB. It wraps to the start at 1 GiB so it never fills the disk by itself. It stops quietly if `pwrite` fails, and its destructor stops and joins the thread, closes the file and unlinks it. `Written()` reports how much it actually pushed, so the output shows whether the pressure was real.

`CaptureWorstFigure` builds a file side with a take folder and a memory side, both limited to 384 MiB, and interleaves them with `TakeTurns` in runs of up to 4096 appends. Only the `Write` call itself is timed. `AwaitStaging` runs outside the timed stretch because a real capture never outruns staging. The tally records total seconds, the worst single append, and how many appends took over 1 ms. The figure is the ratio of the file side's worst append to the memory side's. I also print the absolute worst times, both slow-append counts and the staging wait that was left out, since the ratio alone hides scale. I clear the file image before the scope ends so the take file doesn't linger. The filler is declared first, so it outlives both sides and keeps the disk busy until they are done.

One weak spot is the ratio's denominator. The memory side's worst append is a single noisy number, so the figure will vary between runs. That is acceptable for a benchmark, but the printed absolute values are the ones to read. `main` needs to call the new figure after `FileAppendFigure` so it shares the same folder and block.

What should hold, and what a test should pin down, is that the file side's worst append stays in the same range as memory's, with few or no appends over 1 ms, even while the filler's syncs queue behind the take's own syncs. Tests of the image itself now need `SettleStorage` before reading through the file or killing the process. The drain and sync threads write behind the image, so that is a separate adjustment.